The record table gives no way to search its cells or to find the records that fail. In a long file, the user has to scroll by eye to find a serial number or a record with a wrng or fail verdict, and can see no summary of how the verdicts fall across the file. The view should let the user find text in the grid and step forward and back through the matches. It should also let the user jump to the next or previous failing record and open a verdict overview of the file. All of this should be reachable from Edit and View menus with keyboard shortcuts.

Today COrvik50View owns the grid and makes it cover the whole client area. Both OpenRecordFile and resizeEvent size it with contentsRect(). OnCmdMsg dispatches only the file, template-export and print commands, so nothing moves the focus by content. The resource side will gain ID_EDIT_FIND, ID_FIND_NEXT, ID_FIND_PREVIOUS, ID_NEXT_FAILING_RECORD, ID_PREVIOUS_FAILING_RECORD and ID_VERDICT_OVERVIEW. It will also add the Edit and View menus and the accelerators Ctrl+F, F3, Shift+F3, F8, Shift+F8 and Ctrl+Shift+O. The view has to answer these ids, or the menu entries will stay dead.

I want the find UI to be a bar under the grid, not a modal dialog. That way the user can type and watch the focus move, and the grid stays usable. The view creates the FindBar in its constructor and wires it in ConnectFindBar. The grid then no longer owns all of contentsRect(). A GridArea() helper gives the grid its part, and both OpenRecordFile and resizeEvent go through it. resizeEvent calls a LayoutChildren() routine that places the grid and the bar together, instead of resizing only the grid. Each new command is dispatched only when a grid exists (grid && run(...)), because without records there is nothing to search. IsCommandEnabled lets the menu follow the same rule.

Lifetime is the tricky part. Counting all matches runs in slices on a QTimer between events, and it reads the grid's texts. So DestroyGrid must stop countTimer before the grid goes, and it must clear the bar's result text so a count from the old file never lingers. The verdict overview is a separate window, held in a QPointer so a user close does not leave a dangling pointer. When a new file opens it is described anew from recordList and the path, so it never shows stale counts. OnInitialUpdate empties the view, so the overview is closed there, since it would describe a file that is no longer open. openedPath is kept so the overview can be made on demand for the current file.

GoToFailingRecord looks for records whose verdict is wrng or fail and puts the focus on the verdict cell. GoToCell has to handle merged blocks by selecting the whole block. FindAgain opens the bar when nothing is being sought yet, rather than doing nothing.

Tests should pin down several things. The grid must no longer overlap the find bar after a resize. Find next and previous must move the focus from the current cell in the right direction. F8 must land on a failing verdict cell, and Shift+F8 must go the other way. Opening a second file must stop a count in progress (IsCountingMatches false) and refresh an open overview. OnInitialUpdate must close the overview. The new commands must report unhandled while no grid exists.